When a file's name is removed right after we open it, for example because another handle drops its last link at that moment, the ownership check rejects it and reports "it has more than one link". That message is wrong. The check should treat a file with no link left as acceptable, since callers look at the name again anyway.

OwnedByUs fstats the open descriptor and rejects the file if another user owns it, if it has group or other permission bits set, or if st_nlink is not exactly 1. The last condition also catches st_nlink equal to 0. That happens when the name is unlinked between our open and our fstat, typically as its last handle closes. We then fail with "it has more than one link", which is false and also stops us for no good reason. A file with no name left cannot be reached by a second name that leads elsewhere, so the concern the comment describes does not apply. Per the comment I am adding, the callers look again after this.

I narrow the test to st_nlink greater than 1 so that the message is accurate again. I note in the header comment that "no name any more" is acceptable. The owner and mode checks stay as they are.

A test should cover three cases. A file unlinked after open passes the check. A file with a second hard link still fails with the same message. A file with exactly one link still passes.